The checker already reports two header errors in the tools' texts. One fires when rows stay stranded in the "[generale]" section because a section header such as "[curve]" is missing. The other fires when the run text never reaches "[generale]", either because that header is misspelt or because it is absent. Today both errors only explain the problem. They offer no fix, so users must type the header by hand. Each should carry a one-click fix that writes the header.

Right now `UnreadRows::error` builds the diagnostic, pushes it onto `out_` and returns nothing, so a caller cannot attach a fix to the diagnostic it just made. I'll have it return a reference to `out_.back()` so the callers can chain `.fixes.push_back(...)`. A separate builder method is simpler, and it covers both the stranded-rows and run-text cases. When there is a field that tried to be a header, such as a misspelt "[generali]", the fix replaces that field's span with the correct header. When there is no such field, it inserts the header as its own line before the given line. The new line should end with "\r\n" if the text already uses CRLF, and "\n" otherwise, so the fix doesn't mix line endings. In `rows_after_general`, the header to write comes from `header_for` on the stranded field's raw text. The target is `header_attempt` if it exists, otherwise the first stranded line. The fix label follows the pattern "scrivi" plus the quoted header.

The check test table needs three new cases, each expecting one fix that mends the text. The first is rows left under "[generale]" with no "[curve]" header. The second is the run text starting with "[generali]". The third is run text with no header at all, where the fix inserts "[generale]" at line 1. The test should confirm that each fix's result passes the checker again.